The editor window ignores several keyboard and view interactions that users expect. Ctrl+Plus and Ctrl+Minus do nothing. Typing a value into the zoom box or choosing a zoom menu item has no effect. Insert does not update the insert/overwrite indicator. Ctrl+B, Ctrl+I and Ctrl+U do not toggle bold, italic or underline. The status bar does not follow the cursor's page, line and position, and the Undo caption does not reflect what would be undone. Find, Replace and Help Contents also need working handlers. All of this should behave as the editor's menus and status bar promise.

Right now the form sets up its toolbars and status bar and connects only RichEdit::changed before FormCreate runs. Nothing listens to the editor's cursorLineChanged, cursorColumnChanged, undoKindChanged or endDrag signals. Nothing listens to the zoom combo's activation or return key, or to the Zoom submenu's items. Keys typed in the editor go straight to the widget. I plan one bindViewEvents call from the constructor, right after the changed connection, to wire all of these. I will declare the handlers in the header next to the existing click handlers and put their bodies in a new source file so the constructor file stays small. The form also needs to remember the last undo kind so it can caption the Undo item.

For keys, I prefer an eventFilter on the editor and on the zoom combo's line edit over subclassing either widget. The filter should react only to KeyPress. Editor keys run inside ErrorReport::run so a failure is reported instead of escaping the event loop. FormKeyDown handles Insert. HandleEditorShortcut or FormKeyPress then decides whether the key is consumed. Ctrl with the keypad modifier must not count as zoom, and Ctrl+Space is swallowed. Tests should cover Ctrl+Plus and Ctrl+Minus zoom steps, the zoom combo rejecting non-numbers, the Insert indicator, the attribute toggles, Ctrl+Shift+F versus Ctrl+F, and the Undo caption.